Texture uploads and parameter changes sometimes hit the wrong texture. When a texture is already bound on the unit we name, but another unit is the active one, the following TexParameteri, TexImage2D or TexSubImage2D calls act on whatever is bound to that other unit. This can corrupt the gamma LUT at Present and texture data in TextureStore uploads. Every edit must reach the intended texture no matter which unit was last active.

BindTextureUnit keeps a per-unit cache of bindings and makes the unit active only when it really calls BindTexture. Probably it returns early when the cache already holds this texture on that unit, and then it leaves the active unit alone. That is fine when binding for a draw. It is wrong before a call that edits "the texture bound to the active unit". In Present, the gamma texture can already be cached on unit 1 while gl.activeUnit is 0 from an earlier bind. The TexSubImage2D for the LUT then writes into whatever sits on unit 0. NewTextureStore and TextureStore::Upload have the same risk on unit 0 whenever another unit was active last.

I could make BindTextureUnit always set the active unit. But that adds an ActiveTexture call to every cached draw-time bind, which is exactly the work the cache exists to skip. So I am adding a separate BindForEdit for upload paths. It calls BindTextureUnit and then, if gl.activeUnit still differs from the unit, sets it and calls ActiveTexture. I declare it next to BindTextureUnit. I switch the gamma texture setup in Init, the LUT upload in Present, the creation path in NewTextureStore and TextureStore::Upload to use it. Other callers that follow a bind with TexParameter or TexImage calls still need a look.

A test should cover the cached case. Bind texture A on unit 0, then bind something on unit 1 so unit 1 is active. Upload to A, and check that A's contents changed and the unit 1 texture did not. Do the same for a gamma ramp change followed by Present.